The fault-injection tests check the files a recording run leaves on disk: the data file size, the header's sample count, and the log's UTF-8 validity, sample count line and trailing comment section. Today all of that checking lives inline inside `Fautes::verifie_apres`. Other tests that finish a run need the same checks and cannot reuse them. The goal is to make this post-run file verification callable from more than one test, so that every test holds the files to the same standard and no copy drifts.

Right now, when `a.entete` is true, `verifie_apres` does seven things. It compares the .dat size to `w->anneau.ntw`. When recording and the disk is not full, it requires `ntw == ntr`. It reads the header companion, expects exactly `TAILLE_HEADER` bytes, deserialises it, and checks `nb_ech` equals ntw / 4 / nb_voies. It then reads the log, checks it round-trips as UTF-8, checks it contains the "Nb_ech = N" line, and checks it ends with the OPTIONNAL section followed by the comment. All of this depends only on a handful of values: ntw, ntr, the channel count, the optional comment, and whether the ntw/ntr equality applies. Nothing in it needs the fault harness itself.

So I move that block into a free function in a new header, `fichiers_run.h`. It takes the data path and a small aggregate carrying those five values. The call site brace-initialises that aggregate from `w` and passes `w->run.record && !a.disque_plein` as the flag. That keeps the helper ignorant of `Fautes` and of the `Attendu` struct, which is what lets other tests call it.

The helper probably works out the header and log paths itself via `noms_compagnons`. The local `noms` stays because the else branch still uses it to check that all three files are empty. The helper's implementation file has to be added to the test build. The includes for `deserialise` and `TAILLE_HEADER` should move with the code if nothing else here still uses them. I should check whether `<cstring>` and `<array>` are still needed in this file. The checks must stay assertion-for-assertion identical, including the 200-character tail message on an incomplete log.